When a save is cancelled partway, the files already saved carry the new cover, but no "cover.jpg" is written, so the folder's cover file is out of step with them. A cancelled save should still leave a "cover.jpg" beside the selected track's file where it lay before the save. A failed save should still leave the folder's "cover.jpg" untouched.

Today `run` settles the cover JPEG for `request.targetFolder` before the first file and writes it only when the save ends. On the cancelled branch it just sets `Outcome::Cancelled`, so neither "cover.jpg" nor "index.html" appears. The files saved before the Cancel already hold the cover, though, and the files not yet saved still lie in the book's folder. So "cover.jpg" belongs in that folder, not the target. I settle a second `CoverJpeg` up front for an empty folder, meaning beside the selected file as it lies now. When there is no target folder, I reuse the first one. I do it up front rather than at cancel time so that a place that takes no file still ends the save before it begins. On cancel, `writeCoverJpeg` runs inside `coverStep`.

"index.html" keeps its old rule. A failed save still writes neither file. I also need to update the header comment on `run` and the `CoverJpeg` comment. `cancelAfterSecondFile` should check that "cover.jpg" exists in the book folder exactly when a cover was asked for, never in the target folder, and that no cover temporaries are left behind.